The search-and-export benchmark reads the booking file given on the command line directly, and its timings come out much slower than they should. On a long-lived file, pages served from the page cache read several times slower, which real machines do not show. The benchmark should work on a fresh copy of the large book, as the other benchmarks do, so its numbers are comparable and realistic.

Right now main checks that argc is at least 2, prints the usage line "bench_search_export <book>_db.dat" to stderr, returns 2 otherwise, and then uses argv[1] as pfad directly. Every search criterion, the export and the plain read then run against that original file. Its pages, having lived in the page cache a long time, read several times slower than a freshly written file, so the benchmark measures an artefact rather than what users see. The other benchmarks already read from a fresh copy.

I would reuse the helper the other benchmarks use, grossesBuchKopieren from large_book_copy.h, rather than write copy logic here. It takes argc, argv and the program name, probably handles the usage message itself, and returns something empty on failure, in which case I keep returning 2. pfad becomes a reference to the copy's path, which must stay alive for all runs, so I hold the returned object in main. The usage comment gets a note that it works on a copy. Whether the copy is removed afterwards is up to the helper, and I still need to check that.